When a Wayland window test's session fails to start or its screenshot comes back empty or too small, the marker-finding helper still walks the chart area of that picture. The case then crashes or fails confusingly. Instead it should report one clear failure naming the picture's size.

MarkerCentres builds a label table sized to the picture's width and height, then loops over every pixel of ChartArea. If the picture is null or smaller than the window, those loops index outside the table and the pixel reads fall off the image. That is undefined behaviour, or at best a pile of noise failures hiding the real cause. The fixture's Start is also becoming an AssertionResult that cases must ASSERT_TRUE, so a dead session already stops the case early. Even so, Session.Picture can still hand back a failed or short image on its own.

I plan to check up front that the picture's rect contains ChartArea. If it does not, I record an ADD_FAILURE that gives the width and height and return no markers. I use ADD_FAILURE rather than an ASSERT because the helper returns a vector, and a gtest ASSERT cannot be used in a function that returns a value. Callers then see an empty list and fail their own count checks, which is fine next to the clear message. A test with a compositor that cannot start should show exactly one failure per case.